The datum-shift parameters are kept only in "GPS.ini" beside the program. When the program folder is not writable, as with a system-wide install, saving the parameters fails and they cannot persist between runs. The file should instead live in the user's configuration folder whenever the program's folder cannot be written. Until that file exists, the values from a "GPS.ini" beside the program should still apply, and the built-in values otherwise.

Right now LoadShiftParams builds IniPath from programFolder, the path separator and IniFileName, and reads and writes that one file. StoreShiftParams and IniWrite call ProfileWrite on IniPath directly. I want the choice of file made in one place, a LocateProfile(programFolder) that returns two paths: the file to read and the file to store. They differ when a read-only install still has a GPS.ini beside it but writes must go to the user's folder. The dialog and the command line probably need the same answer to show the user which file is in use, so the choice belongs in its own locations module and not here. Keeping IniPath as the store path fits its use by StoreShiftParams. While loading, though, IniPath has to name the file read, because an overflowing value raises error 6 and the report should name the file that holds it. So I set IniPath to files.read before the loop and to files.store after it. On an error IniPath is left at the read path, which the header comment now says.

The configuration folder may not exist on the first save. Both StoreShiftParams and IniWrite must create it first and raise error 75 on failure. In StoreShiftParams that happens before anything is written, so a failure leaves the file and ShiftParams unchanged. Tests should pin these cases down: loading from the beside-program file while IniPath ends as the store path, error 6 naming the read file, and a first store creating the missing folder.